Converting straight-alpha color rows into premultiplied output copies every row into the target buffer first and then premultiplies it in place. That is a redundant pass over the pixel data. The premultiplied pixels should be written straight from the source rows, with identical output.

Right now premultipliedRows computes a target row stride of width times 4. For each row it memcpys rowBytes-strided source data into the destination and then calls AlphaRows::premultiply on that destination row. Every pixel is touched twice. The copy exists only because premultiply works in place on a single buffer. I want premultiply to take a source and a destination pointer, so the conversion reads from colorBits and writes into pixels in one pass. The copy then goes away. Source rows can still have their own stride (rowBytes) and be padded, while destination rows stay tightly packed at width * 4.

The signature changes, so every other caller has to pass the same pointer twice to keep its in-place behaviour. StraightAlphaRows::take and premultiplyTaken do this. Any remaining callers still need a check. Inside premultiply, reading a pixel must finish before the write to it, because source and destination may alias. I compute the destination offset in qint64 so large images don't overflow int.

A test should check two things. First, that a padded source produces the same packed premultiplied output as before. Second, that in-place use gives the same results too.